The host-to-server link tests repeat each other. The request test is data-driven, but one well-chosen case covers what its two rows check. The reply-delivery test re-checks "per command, the oldest asker gets the reply", which is the routing test's job. Meanwhile the routing test writes each reply separately, so it never sees a frame split across writes. I want a leaner suite that still pins down three things: the token goes first and a request's bytes pass unchanged, zero bytes included; replies go to the oldest asker per command; and replies arriving in fragments route correctly.

The request test, requestBytes, has two rows. One is an empty body with no token. The other is 300 KB of a pattern containing zero bytes, sent after the token "s3cret". In both, the client asks from within its announcement, the same way plug-ins ask for their trees. The expected bytes are built conditionally, with an Auth_token frame only when the token is non-empty. The second row already covers the part that can break: the token frame is sent first and a large binary body passes through unchanged. The empty-body, no-token row mostly exercises the conditional in the test itself. I will make it a single case with the token and the zero-byte body, and the expectation becomes just the Auth_token frame followed by the Fix_routes frame. The token stays serialised through QDataStream, since a byte array reads the same in every stream version.

replyDelivery sends two Get_tree_rulecheck requests, one from each client, plus a Fix_routes from the first. It then writes the three encoded replies either all at once or, for the first 200 bytes, byte by byte, and checks that the first client gets replies one and two and the second gets reply three. The routing test already has a table of who asked, which replies arrive and who should receive what. So the oldest-asker rule fits in as a routing_data row. The asks are "1 Get_tree_rulecheck", "2 Get_tree_rulecheck" and "1 Fix_routes". The replies are "Get_tree_rulecheck A", "Fix_routes " and "Get_tree_rulecheck B". The first client expects A and the empty Fix_routes reply, and the second expects B. "Fix_routes " with a trailing space yields an empty body through section(' ', 1), which keeps the empty-reply case that replyDelivery had. This row takes the place of the "check mode asked by one: still everybody" row. Before I drop it, I still need to check whether the check-mode broadcast is pinned down anywhere else.

The fragmentation coverage moves as well. Today routing calls server->reply once per reply, so every frame arrives whole. Instead I will encode all replies with Frame::encode(Frame::Reply{...}) into one buffer and send the first 100 bytes one at a time, then the rest in a single write. The marker reply "Get_tree_objects marker" is appended last, and the test waits on it for the second client, so every row still ends with a known frame. Feeding the early bytes singly makes the reader handle a header cut at every possible position. Every row goes through this path, so splitting is tested against every routing rule rather than only one.

Some coverage is lost. replyDelivery carried a 70000-byte reply, and its one-write variant put every frame in a single read. In the new routing, any frames past the first 100 bytes still arrive together in one write, so multiple frames per read remain covered. The large reply body is no longer exercised on the reply side. The 300 KB request body still covers size on the sending side, and I accept that trade. The QSignalSpy on ServerConnection::replyDelivered also goes away. Routing checks the replies each client received instead of a signal count, which is the behaviour that matters.

Beyond the test bodies, I need to remove the requestBytes_data, replyDelivery_data and replyDelivery slot declarations, and update the comment above requestBytes to state the token-first rule. If the Reply alias or QSignalSpy include is now unused in this file, it may be worth tidying, but I will check before touching it.

After this, the tests should still establish that the server receives exactly the Auth_token frame followed by the unchanged request frame, and that per command the oldest pending asker gets each reply, even when the bytes arrive one at a time through frame headers. They should also still show that a reply nobody asked for is reported and dropped.